The simple-chance analysis window builds all of its controls inside a private method of the window class and scatters the resulting control ids across some two dozen private members. That ties the layout to the whole window, which also needs a game to analyse, so the layout cannot be built or checked on its own and other code cannot see which id belongs to which control. I want the layout of this window to be buildable on any form, with every id kept together in one place. What appears on screen and the window's behaviour must not change.

Today TForm4::crea() runs from the constructor and calls aggiungi once for each control. It creates the lime title band with its white and black text for relief, the help button, the rows of caption, progress bar and count, the progression panel with its combos and six totals, the histogram controls, the quick-chance panels, and the best-rate search. Each id it needs later goes into its own member: idTitolo_, idOmbra_, idChance_, idDidascalia_, idRapido_ and the rest. The row and quick-panel counts are private constants of the class, RIGHE and RAPIDI, so they cannot be used outside it.

That is the root of the problem. Building the layout means constructing a TForm4, and that needs a TPartita. The ids are private, so nothing outside the class can reach a control by role. I plan to move the layout into a free function that takes a plain TForm&, adds the controls through f.aggiungi, and returns a struct holding every id that matters. The function and struct go in a header of their own, together with the two counts at namespace scope, which I will call RIGHE_FORM4 and RAPIDI_FORM4. TForm4 keeps a single id_ member of that struct and fills it in its constructor. Its RIGHE and RAPIDI become aliases of the new constants, so its own loops and bounds do not change. I still need to check that aggiungi can be called on a TForm from outside the class.

The code itself offers two easier routes: make the members public, or add getters to TForm4. Neither removes the need for a game to build the window, and the ids would still be spread across many fields. A struct returned by value also makes the builder a pure function of the form it fills, which is what makes it testable.

The body should keep its exact shape. The order of aggiungi calls stays the same, because ids are probably handed out in sequence and something may rely on it. The caption, bar and count arrays stay one longer than the row count and are indexed from 1, with slot 0 unused. The last caption keeps its trailing "+". The totals table now points at fields of the local struct rather than at members. That is fine because the struct is only returned once the loop is done. The quick panels restart at X_DESTRA + 96 when i reaches 6. Labels that nothing reads later, and the two parent panels, stay as locals and do not go into the struct. Default values in the struct should stay -1 as they are now, so a missing id still stands out.

Every use of the old members in TForm4's methods has to move to id_.field: impostaTitolo, titoloRichiesta, calcolaIstogramma, mostraTotali, simulaProgressione, and probably the search, help and cambiato handlers as well. The class header has to drop crea() and the loose fields and include the new header. The file that builds the layout now includes its own header first, in place of the form header.

A test should build the layout on a bare form, with no game, and check the following: every id in the struct is set and no two are equal; there are RIGHE_FORM4 captions, bars and counts, with the last caption ending in "+"; there are RAPIDI_FORM4 quick panels; the combos hold their starting values, "1" for ritardo and mani and "3" for the two max combos; and the title and its shadow carry the same text.